Every copy of the native library, one per class loader, puts its own keymap-change converter into the X display's event chain and then pins itself in memory for good. A class loader that goes away therefore never lets its library go. Each new loader also stacks another converter in front of the previous ones, each with its own counter. I want the copies to share one count per display, with a single converter in the chain, and a way for a copy to step out cleanly so its library can be unloaded. Other copies must still notice keymap changes afterwards.

Today each copy keeps its own `changes` counter and a small `watched` table of displays with the converter each replaced. The first time `watchKeymapChanges` sees a display, it calls `keepLibraryLoaded`, which reopens the library with `RTLD_NODELETE`. It then installs `countKeymapChange` via `XESetWireToEvent`. The converter bumps the counter for any XKB new-keyboard or names event it is handed, even before it checks whether the display is one it watches, and then calls the previous converter. Since Xlib may call that function for as long as the display lives, the copy can never be unloaded. A second class loader's copy goes through the same steps and ends up in front of the first, so the chain grows by one converter per loader and no library ever leaves the process.

What is missing is state that all copies can see. Static data in each copy is private to it, so the count and the "someone is already counting" fact need to live with the display. Xlib's per-display extension list fits this: `XEHeadOfExtensionList`, `XFindOnExtensionList` and `XAddToExtensionList` let me hang a small record on the display under a number that no extension uses. That record holds the atomic change count, the XKB event base, the converter the counting one chains to, and an owner field that is null when no copy counts. I prefer this to looking up symbols across copies with `dlsym`, or to keeping the per-copy chain and just adding removal. Those either depend on how the copies are loaded or leave several converters and counters in place. One copy owns the converter, and every copy reads the shared count through a `current` pointer to the record for the display it last read the map from.

The record has to outlive any copy, so I allocate both the `XExtData` and the record with `calloc` and leave `free_private` unset. Xlib then frees them with the display and never calls code from a copy that may already be gone. The record is built in that memory with placement new, which needs `<new>` and `<cstdlib>`. If allocation fails, watching is skipped and `keymapChangesSeen` returns 0 while no record is current. The owned table keeps room for four displays. If it is full, ownership is not taken, as the old code also gave up.

The new stop entry point walks the displays this copy owns and puts the previous converter back. If what comes back from `XESetWireToEvent` is not this copy's converter, something else has been installed in front and still calls it. In that case I restore that converter, fall back to `keepLibraryLoaded`, and keep the entry. Otherwise I clear the owner and bump the count. Then any copy still reading sees a change and goes back through `watchKeymapChanges` before its next key, and because the owner is null it takes over the counting. As a result, `keepLibraryLoaded` runs only when a copy cannot be unhooked, no longer on every watch.

All of this runs under the AWT's lock, which also keeps writes to the owned table from overlapping the converter. That is why the entries can be plain fields instead of atomics. Only the count and `current` stay atomic for readers outside the lock. The converter now counts only for displays this copy owns.

Elsewhere, whatever tears down a copy, probably its unload hook or a disposal path tied to the class loader, has to call the stop function under the AWT lock, and the header needs its declaration. Tests should check three things. Two copies watching one display leave one converter in the chain and see the same count. Stopping the owner lets a second copy take over and keep counting. Stopping while a foreign converter sits in front leaves the chain intact and the library loaded.